The filter-type selector and the lo-fi routing selector each keep their own copy of the same logic. That logic covers reading the parameter, cycling to the next choice on click, writing it back, and showing only the current icon. The copies are nearly identical and drift easily, for example in how they step the index. The goal is to share that behaviour so each selector only supplies its icons and its click handling. What users see and how the selectors behave should stay the same.

Today LofiRoutingSelector holds a parameter link and a currentIndex. It has its own refreshFromParameter and showOnlyCurrentIcon, and its resized gives every icon the full bounds. buttonClicked wraps currentIndex back to zero after the last icon, writes it with updateIntParameter, hides all but the current icon and repaints. FilterTypeSelector repeats this almost line for line: the same link, the same resized layout, the same refresh and show helpers. The only difference is that it advances from mouseUp when the left button is in the modifiers. That duplication is the problem. I will move the shared part into an IconChoiceSelector base built from the parameter ID and the value tree state. It will own the icons, the index and the link, and offer showParameterValue, selectNextChoice and a resized that fills the icons.

Each selector keeps only what differs. The lo-fi selector adds its button and calls selectNextChoice when the click comes from that button. The filter selector keeps its left-button check on mouseUp, with a comment that a mouse-up's modifiers still hold the released button. The lo-fi resized must call the base resized before sizing the button, or the icons lose their bounds. The old "order of choices" comments go, though the icon order still comes from each selector. Tests should check three things. A click cycles through every choice and wraps to the first. The icon shown matches the parameter after construction and after a change. Right and middle clicks do not advance the filter selector.